When printing to a PDF file, the print dialog only proposes a document name, not the full place that Export as PDF proposes. The proposed PDF should be the same file, named after the fax's sender and date, in the user's documents folder, so both routes agree.

Today MainWindow::ExportPath(suffix) is a private member that builds the proposed file from ExportBaseName in the documents folder. Only the export handlers use it. OnPrint just calls printer.setDocName(ExportBaseName(...)), which leaves the folder up to the dialog. The member also falls back to the home folder only when writableLocation returns an empty string. If the documents folder is named but does not exist, it still proposes a path there.

I am moving ExportPath next to ExportBaseName as a free function taking the fax path, origin and suffix, so the printing code can reach it. While moving it, I will also fall back to QDir::homePath() when the documents folder does not exist. MainWindow then drops its member, its declaration and its QDir and QStandardPaths includes. It passes ExportPath(document.Path(), origin, "pdf") to OfferPrintChoices, whose signature has to grow a parameter that puts the path on the dialog's PDF output. A test should open the print dialog after creating the documents folder and check that it proposes the export name in that folder.